Each test in the translation file tests should start in its own fresh, empty working folder. Today every test function reuses one temporary directory, and init tries to empty it by deleting entries one at a time. That is fragile, and what one test leaves behind can affect the next. Tests should be isolated without relying on manual cleanup.

QtTest builds one TranslationFilesTest object and calls init before each test function, so the QTemporaryDir member is created once and shared by every test. To hide this, init lists the folder with filesIn and removes each entry, using removeRecursively for directories and QFile::remove for files. Each removal is verified. If a test leaves an entry that cannot be deleted, every later test fails in init. Even when deletion works, the tests still share one path, so they are not really separate.

I'll hold the directory in a std::optional and emplace a new one in init, checking isValid on the result. Emplacing destroys the previous QTemporaryDir, which should remove the old tree, and then creates a new unique path. The manual deletion loop goes away. I don't make it a plain member that gets reassigned, because QTemporaryDir probably can't be assigned in the Qt version in use. folder() now dereferences the optional, so it is only valid after init. init still sets state.WorkFolder from folder(), and that happens after the emplace. cleanup stays as it is and only restores the saved timings.